Name-only scans over relation columns do more work than they need to. Checking that a column list has distinct names, looking up a column by name, and updating a column's type all read each column's full entry, name and type together, just to compare names. For columns backed by a reader's schema or a resolved list, finding the type can cost more than finding the name. These scans are on hot paths, so name comparisons should fetch only names, and a type should be read only for the column that matches. Results must stay exactly as they are today.

Today `distinct_names`, `RelationColumns::insert_or_assign` and `RelationColumns::find` all go through `ColumnList::at(i)`, which gives back a `ScopeColumn` holding both the name and a type pointer. When the list has its own items that costs nothing extra. When it is backed by a `ColumnSource`, though, `at` is virtual and the source has to work out the type too. For resolved columns past the expanded prefix that means a `type(i)` lookup. `find` goes through `visit_relation` with a callback that builds a full `ScopeColumn` for every column it looks at, and then discards the type for all but one of them.

The fix is to put a name accessor on `ColumnList`. It reads the owned item's name directly, and otherwise asks the source through a new virtual `ColumnSource::name`. That virtual defaults to `at(i).name`, so sources that don't override it behave as before. `ReaderColumns` overrides it by forwarding to its schema, and `ResolvedColumns` gains a `name(i)` that splits on `expanded_.size()` the same way `operator[]` does. In this file, every comparison becomes a name comparison, and `at(i).type` is read only after a match. In the small-list path of `distinct_names` I cache the names in a `std::array` sized to `kPairwiseLimit`. That path runs only when `columns.size() <= kPairwiseLimit`, so every index fits, and the outer loop now starts at 0 so each name gets stored before it is compared against. Caching the names also stops the inner loop from making a virtual call on every pairwise step.

For `find`, I could keep `visit_relation` and only change what the callback receives. But `visit_relation` hands out `ScopeColumn` values, so it would still pay for the type. Instead I walk the chain inline: `by_relation_.position_hashed`, then the runs from `head` through `next` until `kEnd`, returning `columns.at(i).type` at the first name match. That keeps the search order of runs and of columns within a run the same as before, provided `visit_relation` walked it that way, which I should confirm. Both null returns in the lambda get cast to `const ExprType*` so the return type is deduced consistently. The missing-relation case returns null, as it did before. In `insert_or_assign`, the "unchanged type keeps a shared list shared" shortcut still dereferences the type, but now only for the matching column.

Tests should pin down that duplicate detection works at exactly `kPairwiseLimit` columns and just above it, where the hashed path takes over. They should also check that `find` returns the first match across several runs, and returns null for an unknown relation or column. A name-only source should agree with `at(i).name` for both owned and source-backed lists, and for resolved columns on both sides of the expanded boundary.